In a dataflow run, once the graph forks, each finished node's outputs are merged into the run's context strictly in execution order. Any node that finishes while an earlier one is still running has its outputs parked until that earlier node ends. That ordering matters when per-node and per-branch records are kept. Runs that only want the final context pay for it anyway: outputs pile up in memory, and merging queues behind slow nodes. Context-only runs should merge outputs as soon as nodes finish, and still end with the same context that execution-order merging would give.

Today `OrderedMerge` handles every run the same way. `finish` takes the lock. If the rank is not `next_`, it stores the outputs in `waiting_`. When the expected rank arrives, it merges that node and then drains whatever has become contiguous. Before the fork, `finish_alone` merges directly on the trunk thread. This order is required when `RunState` keeps records, because branch records must come out in execution order. For a context-only run it is pure overhead. The context only needs, for each name, the value the last writer in execution order would leave. Buffering whole `Context` objects behind one slow early node is wasted memory and latency.

So I will rename the class to `OutputMerge` and give it `keep_records`. With records kept, the behaviour stays as it is. Without records, the class takes the context out of the run at the fork and wraps it in a `RankedContext`. That type holds one value per name, and I expect it to keep the value from the highest rank. Each `finish` then merges immediately with `rank + 1` and never touches `waiting_`. The fork call passes the rank of the first node not merged yet. The existing context is therefore ranked below every node still to come, since a node at rank r merges at r+1 and r is at least the fork rank. At the fork, `take_context` lifts the context out, and at the end `end()` puts it back with `set_context`. Both are small additions to `RunState`.

I considered making `RunState::merge` itself order-tolerant. That would tangle the records path, which genuinely needs ordering. Keeping the split inside the merge class keeps `RunState` simple, with two plain accessors.

The ordering at the fork is the subtle part. Both fork sites take a frame from `run_.context()`: the multi-root start in `run()`, and the hand-on point in `run_trunk`. The fork moves that context away, so the frame has to be built before `merge_.fork` is called. In `run_trunk` I will pull the frame into a local first, then fork, then call `hand_on`. A run with a single chain that never forks never calls `fork`. `ranked_` stays empty, `end()` does nothing, and all merging goes through `finish_alone` as today. An empty graph has no roots and also reaches `end()` harmlessly. A node passed through without running delivers no outputs and is simply ignored in ranked mode. If `run_elsewhere` throws, `end()` is skipped and the context stays in the ranked holder. The run is failing and its result is probably not taken, but I should check that callers never read the context after an exception.

While I am here I will tidy the constructor and `run()`. `DependencyGraph` will expose `joins()` and `roots()` spans, computed once. That lets me stop rescanning every rank for `join_number != none` and for empty dependencies. `join_count` will become the size of the joins list. `run_elsewhere` will take a span so the roots span can be passed without copying. The counter arrays will come from a helper that allocates nothing for a count of zero, since graphs without joins are common. `DataflowRun` will also need `keep_records` passed through from `run_dataflow`.

Tests should pin down the main case first. In a context-only run, two parallel branches write the same name, and the later-ranked node finishes first. The final context must still hold the later-ranked node's value, and any input value overwritten by a node must lose as well. The same graph with records kept must still produce records in execution order. I also want coverage for a single-chain run that never forks, for a forked run with skipped nodes under a plan, for a graph with no joins, and for an empty graph.